Today the SimConnect tests get their private HKEY_CURRENT_USER from a helper that does two separate jobs. It redirects the registry for the process, and it also writes the simulator's registered TCP ports. Because of that, any test that only needs an isolated user registry has to pull in a SimConnect-specific class, and the redirect logic cannot be reused elsewhere. I want registry isolation to stand alone as a general test support facility. Writing the simulator's ports should become a plain helper that works on whatever HKEY_CURRENT_USER currently points to. The existing connect and config tests must keep behaving exactly as they do now.

Right now ScopedUserRegistry, in the SimConnect environment support, creates a key under Software\TarnwickTests named from the process id and GetTickCount64. It points HKEY_CURRENT_USER at that key with RegOverridePredefKey and throws if either step fails. On destruction it undoes the override, closes the key and deletes the tree. It also has a member setSimulatorPorts, which writes the Prepar3D v5 port values under HKEY_CURRENT_USER, and an empty text removes a value. The connect tests here build a ScopedUserRegistry and then call registry.setSimulatorPorts in several places.

The trouble is that the redirect has nothing to do with SimConnect, yet it lives in the SimConnect environment header. That header even forward-declares HKEY to hold the member. The port writer does not need any state from the object either, because once the override is in place it just writes to HKEY_CURRENT_USER. Tying the two together means every future test that wants a throwaway user registry has to go through a SimConnect class.

I plan to move the redirect into its own support header, registrysandbox.h, as RegistrySandbox. I will turn the port setter into a free function, gf_setSimulatorPorts, that stays in simconnectenv. I could leave setSimulatorPorts as a method on the new sandbox type, but that would carry the SimConnect coupling into the general facility. I could also have simconnectenv wrap the sandbox, but that keeps the odd split of responsibility. A free function that states in its comment that the caller redirects first is the simplest fit. The simconnectenv header comment should also be updated: it no longer owns the registry redirect, only the simulator's registered ports.

The catch with a free function is that nothing forces the sandbox to be alive when it runs. Without a sandbox, gf_setSimulatorPorts would write into the real user hive. So every test that calls it has to declare a RegistrySandbox first, in the same scope. In these connect tests the sandbox is the first or second local, so it outlives every call. The other uses need the same care. In the config tests, the case that sets empty values and then ten and nine character ports still sits inside one sandbox scope, so nothing leaks between steps.

Beyond this file, the ScopedUserRegistry definitions and the HKEY forward declaration come out of simconnectenv. The config tests switch to the new names, and both test files gain the registrysandbox include. The sandbox's own implementation has to keep the same behaviour as before: a unique key per process, throwing when the override fails, and cleanup in the destructor. It probably still needs a look to confirm its constructor really throws. The destructor also has to restore the predefined key before deleting the tree. I also need to check that the build picks up the new source file.

For tests, the existing connect cases already pin down the behaviour that must not change. Without a config file, the chain tries the pipe, then IPv6, then IPv4. Unused ports on both families make the open fail, with a null connection and no live connections left. An IPv4 section without a port falls back to the default pipe. These must still pass with the sandbox in place. A small test of the sandbox on its own would be worth adding. It would set a value inside a sandbox, then check that the value is gone from the real HKEY_CURRENT_USER once the sandbox ends.